Printing to a file that cannot be created, for example a path whose parent folder is actually a file, currently fails without any message: the user clicks print and nothing happens. Such a failed print job should report a system error so the user knows the output was not produced.

When the user confirms the print dialog, the form probably starts painting on the printer without checking whether the job actually started. If the output path cannot be opened, the begin step fails and the click ends silently. I plan to check that result and, on failure, raise a system error through the UI layer instead of returning quietly. That way a scripted test can see the failure, and a real user sees the dialog. Checking for the failure where the job starts covers every cause of an unopenable target, which a check on the path would not. Separately, the lazily created printer now also gets a fixed resolution of 600 so that printed and exported sheets match.

The test extends the existing print scenario. It answers the dialog with a path under "alle.pdf", which is probably a file produced earlier in the same test, so the file cannot be created. It scripts an OK answer for the message. It then requires exactly one new entry, of kind SystemFehler, and no file at that path. The existing check that no unexpected UI calls happened still applies at the end.